Rendering a prompt's variables into its instructions and input prefix has no size limit today. A request can supply variables that name one another, or repeat a placeholder many times, so the rendered text grows exponentially or multiplicatively. A small request can then make the server build an enormous string. The rendered texts should be capped at a configurable number of bytes, and the instructions and input prefix together should share that cap. A request that goes past it should be rejected as an invalid prompt with a clear "Rendered prompt exceeds N bytes" error, and the request should be left without only its prompt, as with other prompt failures.

Right now `render_variables` copies the text and, for each variable in `variables.items()`, builds a new string with every `{{name}}` replaced by the variable's value. It uses the value as-is when it is a string and `json::to_string` otherwise. It replaces in the running output, so a value that contains another placeholder gets expanded when a later variable is processed. `apply_to_request` calls it on `t.instructions` and `t.input_prefix` with no size check. A chain where each variable names the next one twice doubles the text at every link, so forty links would ask for about 2^40 bytes. Repeating one placeholder hundreds of times against a large value multiplies the size in a plainer way.

Checking the size after rendering is not enough, because the huge string would already have been allocated by then. I want a `render_variables_within(text, variables, limit)` that returns `std::optional<std::string>` and gives up before it builds an oversized intermediate. For each variable I first count the occurrences and skip the variable when there are none. I then compute `kept = out.size() - count * placeholder.size()`. If the replacement is longer than the placeholder, I fail when `out.size() > limit` or when `count > (limit - kept) / replacement.size()`. I use the division so the check cannot overflow. I also guard `out.size() > limit` first, because otherwise `limit - kept` could wrap. A replacement that is the same size or shorter cannot grow the text, so it needs no pre-check. Since I know the exact result size, I can reserve it. A final `out.size() > limit` check covers a starting text that is already too long even when nothing expands. The old `render_variables` stays as a wrapper that passes `SIZE_MAX` and dereferences the result.

The instructions and input prefix should share one budget rather than each getting the full limit. Otherwise the total could be twice the limit. `apply_to_request` gains a `max_rendered` parameter. I render instructions first with `room = max_rendered`, then subtract the rendered size and render the input prefix within what remains. If either fails, I return a new `prompt_too_large(max_rendered)` error: 400, invalid_prompt, with the message "Rendered prompt exceeds {limit} bytes". The message reports the overall bound, not the remaining room. The prompt is exchanged out of the request before anything else happens, so a failure still leaves the request without only its prompt, as before.

Other code has to follow. `apply_prompt_step` needs the `max_rendered` parameter and must pass it into both the blocking-pool path and the direct path. The error catalogue and the registry's doc comment should describe the bound. Whoever calls `apply_prompt_step` must now supply a value. I still need to find those callers and decide where the configured limit comes from.

Edge cases matter here. With limit 0 and an empty value, the result is an empty string, not a failure. Plain text longer than the limit fails even with no variables. Exactly at the limit is accepted and one byte over is rejected. A later variable can push the text past a bound that an earlier variable stayed within, as in `{{a}}` → `{{b}}{{b}}` → `uvwxyz` twice, which gives 12 bytes.

The tests should use a fixed `kRenderLimit` of 1 MiB. Unit cases for `render_variables_within` should cover the boundary pairs 6 and 5, and 12 and 11, plus the over-long plain text and the zero-limit empty case. Table cases in `ApplyToRequest` should cover a doubling chain of 40 links and 300 repeats of a 4 KiB value. They should also cover a single value of limit plus one, and a split case where each text alone fits but the two together exceed the shared bound. Every failure case should check status 400, param "prompt", the exact message, and that the request is otherwise unchanged. Existing calls gain the limit argument, and the trace should trim long prompts to 80 characters.